When vault.meta does not exist, kova-decrypt prints only the generic "not a valid Kova vault (vault.meta unreadable)" line. A mistyped vault path gives no clue to what went wrong. After that line, a missing file should also print the OS reason ("No such file or directory").

Right now every case where vault.meta is unusable before any derivation ends with the same single line, kVaultUnreadable. That covers a missing file, an empty file, three stray bytes and an unknown magic. The table in failure_cases() pins this down: "no vault.meta" expects `unreadable` just like the others. For a mistyped path, that one line hides the real cause. The OS error is the useful part, so I want the tool to follow the unreadable line with a "reason: reading vault.meta: No such file or directory (os error 2)" line. This matches how the export faults now append a reason after the failure line.

I won't attach a reason to empty, truncated or wrongly-labelled files. For those the file was read successfully and the contents are simply bad, so there is no OS error to report. The test helpers need a new expected string with both lines. Only the "no vault.meta" row changes to expect it, and the comment should say the reason appears only when there is no file to read. The other malformed-file rows keep expecting the bare line, which confirms they get no spurious reason.